The steps benchmark only measures frames where the camera never moves. After warm-up every frame looks the same, so any work the renderer can reuse from the previous frame never gets exercised, and both the step timings and the allocation counts come out better than a real user session that keeps moving. I want an option on the steps mode, given as an extra argument after the frame counts, that moves the camera slightly each frame. That way the measurements show the cost of a frame whose image must be redrawn.

Right now the steps mode reads WARMUP and FRAMES from argv[2] and argv[3], then calls RunSteps. RunSteps and LoopFrame both call UpdateFrame directly before the timed or looped frame. With the camera held still, each frame after warm-up matches the one before. Caching in the renderer, probably the kept image the mode description will mention, then makes frames artificially cheap. A fourth argument "flying" should switch to a moving camera.

The least intrusive approach is a file-level Flying flag that RunMode sets from argv[4], plus a small Update wrapper that nudges MainCamera.yaw by 0.001 radians before calling UpdateFrame. Every place that currently calls UpdateFrame in this file then calls the wrapper. That covers both the warm-up loop through LoopFrame and the measured loop in RunSteps, so warm-up does not settle into a still image before the counted frames. I could put the camera change inside UpdateFrame or the renderer, but that would alter the real viewer for a benchmark concern. Using yaw keeps the view pointed at roughly the same scene, and a thousandth of a radian per frame stays small over the default 200 frames, so the content barely drifts and the numbers still compare with the still-camera run. I need to include camera/camera.h for MainCamera and update the header comment describing the mode.

The argument parse has to be safe: check argc > 4 before reading argv[4], and treat any other word as not flying. Other modes, such as startup or empty, also go through LoopFrame, but Flying stays false for them because only the steps path sets it. A quick check should confirm that a flying run shows the per-frame redraw cost and that a run without the argument matches the earlier results.